In the settings file test about window keys, the loop over malformed Width, Height, Splitter and Columns values has its initializer list wrapped awkwardly across lines. That is hard to scan and does not match the usual formatting. Reformat it for readability without changing what the test checks.

The test WindowKeysAreWrittenOnlyOnceRememberedAndABadOneKeepsTh… loops over pairs of a key and an unreadable value. Width gets "wide", Height gets "0", Splitter gets "500,x" and Columns gets "60,-1,320". For each pair it stores a known window state and then edits the file by hand through ProfileFile. Today the braced list starts on the line after the range-for colon, and three pairs are packed onto one line with Columns alone on the next. So the four cases are hard to tell apart, and the layout is probably not what the formatter produces.

I will keep the list in place after the colon and put one pair per line, aligned under the first std::pair. That reads as a clear table of cases. I am not pulling the list out into a named array. This is a pure layout change, and keeping the range-for as it is avoids touching types or deduction. The elements, their order and the loop body stay exactly the same, so the test's assertions do not change. Nothing outside this test needs editing.